The table-driven test for project saves that report what they could not keep describes each case as a lambda that edits the project. That makes the table hard to scan: you have to read code to see what differs between cases, and two of the lambdas capture the shared late effect by reference. I want each case written as plain data: the name text, the user-data text, the length of picture 0's path, and how many effects start past the last frame. The text and binary loss messages expected for each case should stay exactly the same.

Today each entry in `cases` holds a `std::function<void(cProject&)>` next to the expected text and binary messages. The loop builds a small project with `buildSmall`, runs the lambda, saves with `cAnimeFile_Device`, and compares `lossMessages()` against the expected list, using `&c - cases` as the failing index. The lambdas touch only four things: the name text, the user-data text, the path of picture 0, and zero, one or two copies of `late`, which starts at frame 9. Because each lambda changes something different, a reader has to work out what is left at its default in each row.

I will replace the lambda with four fields, `name`, `userData`, `pathLength` and `lateEffects`, and make the array `const`. The loop then always sets all four the same way: `setText` for the name and user data, a path of `pathLength` 'p' characters for picture 0, and `lateEffects` calls to `addEffect(late)`. This drops the `std::function`, the by-reference capture of `late` and the comma-operator lambda. For the baseline rows I use "ab", an empty user data and a path length of 5. These probably match what `buildSmall` already sets, but I still need to confirm that, because the loop now applies them on every run, even in rows that used to change nothing.

There are some edge cases. The user-data value "a\0b" must stay a `std::string` literal (the `s` suffix) so the embedded null survives into the field. The row that pairs it with a 300-character path must still give `kMsgSaveCutTexts` with 2 in both formats. The single late effect must still give `kMsgSaveLostEffect` with 1, and two must give `kMsgSaveLostEffects` with 2 and 1. The expected messages stay exactly as they are, so the test still checks the same behaviour.